The window driver's screenshot mode can no longer read its lists. It answers the File menu's read dialog by setting a single path on it, one dialog per list. The read dialog now lets the user choose several lists at once, and it does not take a path set that way. Screenshots of the main window and the last list's viewer therefore can't be made reliably. I want `window_driver screenshot OUTDIR LIST...` to read all the given lists the way the read command reads several lists chosen together, then calculate and write the same three pictures as before.

Today `screenshot` registers an `Answers` modal hook. It queues the absolute path of each LIST and sends one `qdl_Read` menu event per list, settling after each one. The hook answers any non-file dialog with OK. For a file dialog it calls `SetPath` and then waits up to 300 rounds of `wxYield` plus a 10 ms sleep until `GetPath` matches. That works for a single-file chooser. With `wxFD_MULTIPLE`, the test support's new `choose` skips `SetPath` entirely. Instead it sets the GTK chooser's folder and repeatedly selects the filename until `GetPaths` reports exactly that one file, so the old hook probably times out and reads nothing.

I could copy that GTK dance into the driver. But that ties a picture-and-timing tool to toolkit internals, and it would still mean one dialog per list, which is not how a user picks several lists. The frame now reads a set of chosen paths on behalf of the open dialog and drops (`readLists`). Calling that directly with all the paths reproduces what the dialog does after the user confirms, without driving the dialog at all. That is the right level for a driver whose job is to photograph the result. It also removes the need for `Answers` and for the `filedlg`, `modalhook` and `deque` includes.

Some things still need a look. Without the hook, nothing answers message boxes any more. If `readLists` can raise one, for example when the 25 slots are full or a file fails to open, the driver would block, so I should check what it shows for a normal read. `lists` becomes `paths.size()`, and I need to confirm that this still matches how the rest of `screenshot` uses it for the viewer of the last LIST. I also need to confirm that `readLists` reads in the order given, so the last argument really is the last viewer. There is now a single `settle` after the whole read instead of one per list. I must also make sure `bench` never relied on `Answers`. The header comment should say that the lists are read as the read command reads the lists chosen in its dialog.

To check the change, I run screenshot with two or three lists. It should produce main.png, viewer.png showing the final list, and window.png, with no dialog left waiting. The report should match one made by choosing the same lists together in the real dialog.